Only children a grown-up marked as staying on this machine are kept out of the class. The first child, under the name the program gave it, is not a real pupil, yet it still joins the class and its answers travel. Such children should stay here too.

Today ChildRow carries only hereOnly, the grown-up's choice, and joinChildren skips a child when that flag is set. The comment on unsent says the same rule decides whose answers travel. The default first child, still under the name the program gave it, is not covered. It is probably a placeholder on most machines, and pushing it would add a phantom pupil to every class view. I am adding staysHere to ChildRow and keeping hereOnly as it is, since the setting screen still needs the grown-up's choice on its own. staysHere means hereOnly or that default child. joinChildren and the new pushKnown will check staysHere, and unsent's comment will point to it.

childRows has to fill staysHere, and unsent probably needs the same test in its query. Both still need a look. Once that first child is renamed it should start travelling. A test should pin down a renamed first child, a second child keeping the default name, and hereOnly still staying here.